The left-to-right and right-to-left values of the mirror effect copy each pixel one at a time, while other per-pixel effects use the CPU's wide vector paths. Both should run as fast, and no test yet checks their exact per-pixel output.

In `applyMirror`, values 0 and 2 are vertical flips and already `memcpy` whole rows. Values 1 and 3 walk every row with a plain scalar loop: `row[319 - k] = row[k]` for value 1 and the reverse for value 3, with `k` below 160. I want to move each loop into its own function marked `PIXEL_KERNEL`, the same as `zoomKernel`. The loop body stays simple and the build can probably vectorize it with reversing shuffles at the widest width the CPU supports. I would rather do that than write intrinsics for each width. The reads and writes land on opposite halves of the row, so vectorizing in place does not change the result. The switch then just calls the two functions.

A test should fill each deck with random pixels and apply values 1 and 3. It should then check every pixel against a snapshot. The kept half stays unchanged, and each pixel in the other half equals the pixel at 319 minus its x. Checking both decks and the full frame pins the seam at 160 and the first and last rows.